On Windows, when another program holds the database file open without sharing, the database probe reports it as broken (Failed) rather than in use. It should report InUse, so users are told to close the other application instead of being told the database is damaged.

Today DatabaseProbe::probe opens a QSQLITE connection with QSQLITE_BUSY_TIMEOUT=0. If the open fails, it records lastError() and the state stays whatever the failure path gives, which leads to a Failed answer. Only a successful open reaches BEGIN EXCLUSIVE, which is where the lock check and the InUse answer come from. On Windows a program that has the file open without sharing stops SQLite from opening it at all, so a database that is merely in use is reported as unreadable.

My fix: when the open fails, ask the platform helper FileInUse::isInUse(path). If it says yes, set the state to InUse, and still keep the error text. I am not going to parse SQLite's error message, because those texts are vague and depend on the platform. For any other open failure the state stays Failed.

I need to confirm that isInUse returns false on non-Windows systems and for files that are missing, so those cases keep their current result. The State comment in the header has to be updated to cover this case. A test on Windows should hold the file open with no sharing and expect InUse. A directory placed where the database should be must still give Failed.